Nothing stops the wildcard table from drifting out of step with itself. A bookmark name could lose its common prefix, or a default place could disagree with the toolbar or dialog order, and the mistake would surface only at run time. The build should reject such a table.

Today the header holds the constexpr `kWildcards` table and builds `kToolbarOrder` and `kDialogOrder` from it through `OrderedBy`. Each entry also carries its own `defaultPlace` and `dialogPlace`. Nothing ties those places to the orders. The rule is that the toolbar and the dialog each show the first eighteen of their order by default, but it lives only in people's heads. Nothing ties `bookmarkName` to `kBookmarkPrefix` either.

Because the table is constexpr, I can state the rule as a `static_assert` over `std::ranges::all_of`, which needs `<algorithm>`. The check is that every name `starts_with` the prefix. `defaultPlace` must equal `toolbarOrder` when that is at most 18, otherwise 0, and `dialogPlace` must follow the same rule with `dialogOrder`. The boundary matters: order 18 is still placed and 19 gets 0. I could instead derive the places from the orders, but the fields are probably read elsewhere, so asserting them is the smaller and safer step. Once this is in, a failing build is the test. Runtime tests that repeat these table checks could probably be trimmed, but each one still needs a look first.